The source file carries no copyright or licence header, which the project's other source files now have. It also keeps its own private helper for grouping a number's digits in threes for the borrow-limit refusal message. This formatting should come from the project's shared digit-grouping code, so the refusal text stays in line with the rest of the game. The message's wording and output should not change.

Today BorrowRefusal builds its refusal from a file-local Grouped function. It turns a non-negative int32 into a string and puts style.thousandsSeparator between groups of three digits, counting from the right. That is general-purpose digit grouping sitting in an anonymous namespace, and it probably duplicates what other screens need. I'll remove it and include core/digit_groups.h. BorrowRefusal will then call GroupedDigits(kMost, style.thousandsSeparator). I pass the separator string rather than the whole NumberStyle so the shared helper doesn't depend on the style type. The Amount helper, which swaps in the decimal point, stays local because only this file uses it. I'm also adding the SPDX copyright and licence header that the other files now carry.

I still need to confirm that GroupedDigits takes an int32 and matches Grouped on the edge cases. Those are an empty separator, numbers of three digits or fewer (no separator), and exact multiples of three digits (no leading separator). A test should pin the refusal text for kMost with a comma separator and with an empty separator, so the output stays byte-for-byte the same.